When the web-list folder does not exist yet, the Save dialog does not open in it, so the first list a user saves ends up wherever the dialog last was. It should land in the list folder and then show up in the web-list menu after the form is closed.

Today runDialog in Tfrm_WebList only points the dialog at m_folder when QFileInfo says that folder is already a directory. Nothing ever creates it. On a fresh setup the first Save As opens wherever the dialog last was, and the file is written outside the list folder. The menu, which probably reads that folder, then never shows the new list. The fix is to create the folder, but only for SaveDialog1. Opening a list from a folder that does not exist has nothing to find, so making the folder there would just be a side effect. I use QDir().mkpath, which also creates missing parent folders and does nothing if the folder is already there. I keep the existing isDir check after it, so a folder that cannot be created still leaves the dialog where it was instead of failing. The outdated comment has to be rewritten.

The test class needs a case that first deletes the WebList folder under the test home recursively, fills Memo1, and answers the save dialog with "first.wlf". It should then confirm that the dialog asked was SaveDialog1 and that the file's bytes are in the list folder. After btnClose, the menu should show "&first". That checks both the folder creation and that the menu picks up the first saved list.